The grid test suite sets up its own throwaway COM registry by hand. It creates a per-process temp folder, points VELMORA_REGISTRY at it, registers the Quillon library, and then unsets the variable and deletes the folder on teardown. Other test suites probably need the same setup. I want the grid tests to use one shared, self-cleaning way of getting a temporary registry instead of carrying their own copy.

Today GridTest::SetUpTestSuite builds a folder under temp_directory_path named "quillon-grid-" plus the pid. It creates it, sets VELMORA_REGISTRY to folder/registry, and calls com::registerLibrary(QUILLON_LIBRARY). TearDownTestSuite undoes the environment variable and removes the folder. That is filesystem, environment and COM plumbing living inside one fixture. It is why the file includes cstdlib, filesystem and com/server.h. Copying this into every suite invites drift, for example forgetting to unset the variable or clean up.

I'll rely on a RAII TemporaryRegistry in registry_support.h, constructed with a prefix ("quillon-grid"), and hold it in a static unique_ptr. I'm not keeping a static path plus free helper functions. With a destructor doing the cleanup, TearDownTestSuite becomes just reset(), and the cleanup order can't be gotten wrong. I still need to confirm that the helper appends the pid for uniqueness, registers QUILLON_LIBRARY, and restores the variable. The existing grid tests then pin the behaviour down: they only pass if registration still happens before SetUp creates the grid.